The demo executable that shows the floor beside a bare web view sets up its own simulated host by hand. It reads the demo flow folder, builds a user store with a hard-coded "demo" user and password, and starts listening. The test support code probably performs the same setup. That leaves two copies of the demo user's name, password and startup steps, and they can drift apart. The demo program should start the simulated host the same way the tests do. It should also take the sign-on credentials from that same shared source instead of repeating string literals.

Today main reads the flow with hostsim::DemoFlowReader::readFolder from QC_HOSTSIM_DEMO_DIR and then constructs a hostsim::HostServer. It calls setDemo with a UserStore made from the line for "demo"/"Demo-Pass-1" with 1000, and listens on port 0. Each failure prints its own prefix, "demo:" or "listen:". Further down, the program exports QUORCORVA_SIGNON_USER and QUORCORVA_SIGNON_PASSWORD as the same two literals, so the credentials live in two places in this file alone. The tests are probably doing an equivalent setup too.

I want to use the shared DemoHost helper under tests/support, from which main already pulls in EventLoopWait and WebEngineEnvironment. It owns the server and does the read, setDemo and listen inside start(&error). After that, main keeps a reference named host to demo.server, so the rest of the code keeps working: host.port() for the partner ini, and whatever follows. I could instead write a local helper function here, but that would still duplicate what the tests use, and that duplication is the actual problem. The two failure paths become one message with the prefix "demo host:". The exit code stays 1. The error text from start has to say which step failed, because the prefix no longer tells the reader. The DemoFlowReader and UserStore includes are no longer needed. kDemoUser and kDemoPassword should come from the helper's header and replace the literals in the qputenv calls, so the login always matches the store.

One lifetime detail matters. demo must outlive every use of host, and since both sit in main's scope, that holds. For tests, the useful check is that starting DemoHost yields a listening port and that signing on with kDemoUser and kDemoPassword succeeds against it.